The client builds its port backend (parallel-port device, raw I/O ports or virtual cable) and computes the base address in its own inline branches. The server needs the same choice, so the logic should be shared and stay consistent between the two. Separately, a bad command line prints only the error and "Try 'tarnel-client --help'." The user should also see the one-line synopsis from the usage text, so the mistake is easier to fix.

Today main in the client chooses the backend in three branches. With a device it builds a DevicePort and asks it for a base address, falling back to port_base_for(1). With a port number it takes port_base_for(options.port), builds an IoPort and prepares the "cannot claim the printer port LPT…" reason. Otherwise it builds a CablePort on end B with options.bus_ns. The server needs the same decision and now passes a PortClaim into run_program, so I want one place that chooses. I'll use a port factory that takes a request (device, whether I/O ports are wanted, cable path, cable end, and the bus timing to use only if it creates the cable) and returns the port together with its backend's claim kind.

The base address then comes from a single call: port->base_address(1, port_base_for(port or 1)). I still need to confirm that IoPort and CablePort return the fallback unchanged, so their bases stay as they are now. With a device plus a port number, the fallback now follows the port number instead of LPT1. That only matters if DevicePort ever returns its fallback, which needs a look. The ioperm reason is keyed on the backend's claim being kIoPorts rather than on which branch ran. That should be equivalent, as long as the factory picks I/O ports exactly when options.port is nonzero and no device is given. The claim call itself keeps using the port number or 1.

For the usage error, I print usage_text() up to and including its first newline. If the text had no newline, find returns npos, npos + 1 wraps to 0, and nothing is printed, which is acceptable. Tests should pin the order of the output on a parse failure: the error, then the synopsis line, then the "Try" line, with exit code Exit::kUsage. They should also cover backend selection for each combination of options, and the reason text appearing only for I/O ports.